When the chosen file is not an archive the tool accepts, the program shows a rejection message and then quits. That message box carries no caption that names the product or the file. The player then cannot tell which program complained or which file it refused. The box should have a caption that gives the product's caption and the rejected file's name.

Today SelectArchive takes the entry at form.fileidx from form.filelist. If that entry is not an archive, it calls window.ShowMessage with only kRejectMessage and MessageKind::Plain, then calls EndProgram with kRejectExitCode. The WindowOps interface has no way to pass a caption. So I widen ShowMessage to take a caption ahead of the text. Every implementer has to follow: Form1, its setup's show_message callback, the bench window and the test fake. Form1's own error boxes then pass kMainCaption.

Here I build the caption from TESSOLO_CAPTION in product.h, then ": ", then the name as it sits in the list. I put that in a small function, RejectCaption, so tests can compare against it. The text of the message, the kind and the exit code stay as they are. A test should check that the fake's recorded captions hold exactly one entry equal to RejectCaption of the rejected name. It should also check that the accepted path records no caption.